The stream sound seek test does more than its name says: before it tests seeks, it opens a stream with no ring size and checks the default buffer size, the byte rate and the data length. The test should only check seeks, forward and reversed, and keep that coverage.

SeeksLandOnTheirPcmForwardAndBackwards first calls Open(0). It checks that BufferBytes, the format's nAvgBytesPerSec and DataBytes equal 131072, 176400 and 1764000. Only then does it call Open(kRing) and seek to 1000000, MsToBytes(2500), 8 and 1682080. Its comment starts by saying the format and length come from the stream. So one test checks two things, and a failure in the format part looks like a seek failure. I am tidying the other sound tests the same way: merging the one-shot ring test into the SetPosition test, and dropping the fake's Lose() helper and its secondaries list. I want each test to check one thing, with no extra pieces.

I will remove the Open(0) block and its sentence from the comment. The seek loop stays as it is. I could move the three checks into a test of their own, but that adds more than the clean-up should. Before I drop them, I still need to confirm that some other stream test covers the default 131072-byte buffer, the byte rate and the length. That is probably true, but if nothing does, those checks should move into that test instead.